When a file's name is stored in Shift-JIS bytes, the window title and the recent-files (history) menu show it with marks for unreadable bytes. They should show the words those bytes spell, for example 資料/メモ.vk2, so users can recognise which file they opened.

Right now the form's ShowTitle passes the caption through OsPath. The test builds the history caption with QString::fromUtf8 on the raw OS path. For a name whose bytes are Shift-JIS rather than UTF-8, OsPath keeps the file's own bytes, which is correct for opening the file. Shown to the user, those bytes turn into unreadable marks. ReadableName already produces a name of the program's own making that says what such bytes say. So the shown form should be OsPath(ReadableName(name)). I'll add a ShownPath helper for that and use it for the title and the recent lists. I'll narrow the OsPath comment, because OsPath stays the system form and is now described as also the form used in messages rather than how the name is shown to the user.

Opening must still use the real bytes, so the history entry has to keep reopening the Shift-JIS file. The later restart-and-click part of this test still covers that. The history menu's caption code probably needs to switch to ShownPath as well, so I still need to check it. The test should pin the caption and the window title to Home() + "資料/メモ.vk2". A unit test of ShownPath on a mixed name goes with the OsPath tests.